When a question's 是 would throw data away (discarding typed values, deleting, overwriting), Enter should answer 否 so an extra keypress keeps the data. Tests cannot yet check which answer a question defaults to, and the plain and default-否 question helpers duplicate each other.

Today `ask` and `askDefaultNo` are two near-copies. Both build the same 询问 box, and only the default and escape buttons differ. Under a `Msg::Script` both record just caption, text and icon, so a test sees the same record for either one. Nothing can tell whether a data-losing question such as the 2015-01 "要放弃这些数据吗" prompt really defaults to 否. I make the default button a parameter of `ask` that defaults to 是, so existing callers stay as they are. `askDefaultNo` becomes a one-line wrapper instead of being removed, which saves touching every caller now. The `Record` gets the default button too, with a member initializer of 是. The other recording paths that brace-initialise it with three fields still compile, and for non-questions the field means nothing.

Folding the two functions together changes one small thing. The plain `ask` now also sets 否 as the escape button explicitly, so Esc answers 否 whatever the default is. A test should then assert which default each scripted question was recorded with. Callers whose 是 loses data still need a look, to make sure they pass 否.